The raw SQLite baseline for `kv7 build` only runs each item's text in its own transaction. kv7 does more than that for every item: it keeps a history row recording the item's name and the SHA-256 of its text. So the gap between the baseline and a real build mixes history-keeping with everything else kv7 does. I want the baseline to optionally write that same history row, in the same shape and inside each item's transaction, so the cost of keeping history can be measured on its own. It should be selected with `--history` ahead of DATABASE LIST. Plain deploy and `--read` should work as before.

Today `main` accepts exactly two arguments. If the first is `--read`, it only opens and reads each listed file. Otherwise it hands the database path to `Deploy`. That function opens one connection, creating the file if it is missing. For each item it reads the file, strips the "@" separator lines, and runs BEGIN, the text and COMMIT. On the first failure it rolls back and exits 1. Nothing resembling kv7's bookkeeping happens, so the baseline sits below what a build has to pay even in principle.

I want a third form, `--history DATABASE LIST`. It writes one row per item into a table shaped like kv7's: `kv7_deployed`, keyed by `object_name` and `kind`, with `sha256`, `created` and `deployed_at`, declared WITHOUT ROWID. The row should land in the same transaction as the item, after its text and before COMMIT. That way a failing item also loses its history row through the existing ROLLBACK, which is what a real build would do.

For cost fairness I prepare the insert once, right after the CREATE TABLE IF NOT EXISTS, and reuse it. Each item binds, steps and resets it, rather than building SQL text per item through `Exec`. The other columns need nothing bound but the name, so I write them into the SQL: the kind 'item', the `created` text built from the name, and `deployed_at` from strftime. Only the name and the digest are bound. SQLITE_STATIC binding is fine because both strings outlive the step and the reset. I use INSERT OR REPLACE so rerunning against an existing database doesn't hit the primary key. The digest goes through OpenSSL's EVP_Digest with EVP_sha256, written out as lowercase hex. The object name is the file name without its folder and everything from the first dot onward. If there is no slash, find_last_of returns npos and adding one gives zero, so the whole string is the start. If there is no dot, the rest of the string is kept. If creating the table or preparing the statement fails, I report it, close the connection and return 1. `sqlite3_finalize` on a null statement is harmless, so the plain path needs no special case at the end.

Argument handling changes shape. History mode means four arguments with `--history` first. Anything else must still be exactly three. Since the list is always the last argument and the database the one before it, I read them as `argv[argc - 1]` and `argv[argc - 2]`, so both forms share one path. The `--read` check still looks at `argv[1]`, so its meaning does not change. The usage text and the header comment should describe the new form and what it measures.

Linking now needs libcrypto next to sqlite3. The build rules for this tool probably need a look to add it. I should also check how kv7 actually writes its row, especially the `created` text and the timestamp format, so the measured shape really matches.

A test should deploy a small list with `--history` and check four things: the row count equals the item count, each `sha256` equals an independent SHA-256 of the file text, `object_name` has folder and extension stripped, and `kind` is 'item'. A second run on the same database should still succeed and leave one row per item. A list with a failing item should leave neither that item's objects nor its history row. Plain deploy and `--read` should produce the same output as before, and a wrong argument count should still print usage and exit 2.